The printed one-page report (the PDF from the command-line print) shows only the identification, the indices and the charts. It never shows the standard HRV analysis: time-domain values and the Welch/AR band table. Users who ask for the standard method want it on the same page. If that analysis fails, the page should say why.

Today ReportOptions carries only the identification line, the decimal separator and the chart painter. PaintReport therefore has no way to learn about a standard analysis, even when the print command is told to run one. The texts for such a block are prepared elsewhere, already formatted and with the error case included, so the options only need to hand them through. I make the field a std::optional<ReportStandard>. Empty means the block is not wanted and the page stays as it is now. A value is either the texts or a heading with an error, and the painter draws that under the charts. An optional is a better fit than a boolean plus a struct, or than re-running the analysis inside the painter. It keeps the painter free of file reading and analysis, the same way drawChart keeps chart drawing pluggable.

I add the <optional> include to this header. Callers that do not set the field keep today's output, so existing tests should not change. The caller catches exceptions and stores the error variant, which means the painter never has to deal with failure itself. A test should pin down two things. First, with the standard block set, everything above the block is pixel-identical to the page without it. Second, the block appears under the charts.